When an OBJ model references a material library that is malformed (for example "Ni" with no number), reading the whole model fails with an error. A broken library should cost only its own materials: the model should still load, its faces should get the default material as with a missing library, and a warning should name the OBJ line and the library's error.

Right now the mtllib handling calls readMtl directly into libraryMaterials_, so any ModelError thrown for a bad .mtl line escapes and aborts the OBJ read. The existing test only checks that the error message names the library and line, e.g. "lib.mtl:2: error: Ni needs a number". A missing library already degrades to the default material with a warning, so a broken one should behave the same way. I'll route both the whole-name and the split-name load paths through one helper that reads into a copy of libraryMaterials_ and commits only on success. That way a library that fails halfway through does not leave partial materials behind. On failure it adds a warning at the mtllib line saying the library "is not used: " followed by the error text. Catching inside readMtl would be too broad, since other callers may still want the throw.

The test changes from expecting a throw to reading a small OBJ with one triangle using "usemtl a". It checks that the warnings contain "model.obj:1: warning: the material library lib.mtl is not used: " plus the library's message. It also checks that the one face gets DEFAULT_MATERIAL, even though "a" may have been declared before the error.